The score writer can only write to a std::ostream, so anything that wants the score text has to supply a stream, even when it just builds a string or writes a file its own way. The text should be deliverable to any receiver in pieces as it is made, with identical output.

Right now ScoreWriter holds a std::ostream reference. Flush writes the buffer with Out.write every time, even when the buffer is empty, and End calls Out.flush at the end. FormatScore builds an ostringstream only to pull the string back out, and WriteScore is tied to streams too. I'll make the writer take a std::function over std::string_view instead. The buffer is still reserved at twice kFlushSize, but a reserve does not bound a piece; I'll document it as pieces of up to about 64 KiB. A sink is more general than an ostream, and a caller can still wrap one in a lambda.

Flush will skip the call when the buffer is empty, so no sink ever gets a zero-length piece. The final flush in End goes away, because the sink owns any flushing it needs. WriteScore takes the sink, and FormatScore appends the pieces to a string. Other callers, probably the file-writing path, still need a look. A test should check that FormatScore output is unchanged byte for byte, that joining the pieces gives the same text, and that no piece is empty.